A view controller installed as a window's root gets the wrong trait collection when it is asked before its view is in the window, for example during early setup. The window's own traits are known at that point, so the controller should report them.

Today UIViewController::traitCollection only gets traits from a window through its view: it checks view_ && view_->window(). Failing that, it falls back to the presenting controller, then the parent. A root controller has neither a presenter nor a parent. So until its view is attached, it falls through to whatever comes last. The window already holds root_ in setRootViewController, but that link is one-way. The controller cannot find its window, so nothing fixes the early case.

I'm giving the controller a raw back-pointer, window_. UIWindow is a friend and sets it in setRootViewController, and traitCollection checks it first. A raw pointer suits this because the window owns root_ through a shared_ptr. That means the window clears the pointer in two places. It clears it on the old root before replacing it. That same line covers null assignment, which then returns early. It clears it in ~UIWindow, the way attachedRoots_ are already cleared there. Tests should pin three things. A root controller reports the window's traits before its view loads. A replaced root stops reporting them. A controller that outlives its window does not hold a dangling pointer.